The command-line diagnostics report runs the Merka compiler to get its report. That whole sequence (finding the suite folder, starting the compiler, waiting, reading and adding the report, and cleaning up) is written out inline here. So another caller that must not block, such as a windowed front end, cannot reuse it. I want that sequence to live in one reusable place that can be started and then checked on. This tool should still give up on a hung compiler after ten seconds and print the same messages as today.

Right now `PrintDiagnosticsReport` locates the suite folder and writes "Error: " plus the program directory if it is missing. Otherwise it calls `MerkaReportRun::Begin` and switches on the result. Compiler missing gives "Could not locate file: " plus the problem. Cannot delete or cannot start gives "Error: " plus the folder. Started does a blocking `Wait` of ten seconds, then reads the report and calls `AppendReportRunSection`, or prints "Could not locate file: " plus the report file. After all of that it calls `DeleteFiles`. The blocking wait and the branching on start results are tied to this one function, so a caller that has to keep an event loop running cannot use them.

I am moving the logic into a `DiagnosticsReportRun` object. Its `Begin` takes the report, the located folder, the program directory and the scratch directory. It writes the start-failure lines itself and returns whether the compiler actually started. `Poll` appends the result once the run is done. Here I keep a ten-second deadline on a steady clock and poll every 5 ms. If the deadline passes, I call `Abandon` and print "Could not locate file: " with `JoinPath(scratch, "merka.rpt")`. An abandoned compiler is left to finish on its own rather than being waited on. I still need to confirm that this path matches what `ReportFile()` used to return. I also need to check that file cleanup, which `DeleteFiles` used to do here, now happens inside the run class. The later scratch removal uses an error_code, so a still-running compiler holding files should not make it throw.

Tests should check that each failure out of `Begin` (missing folder, missing compiler, cannot delete, cannot start) produces the same line as before. They should check that a normal run appends the report section. They should also check that a compiler that never finishes ends with the "Could not locate file" line after the deadline instead of hanging.